The gadget command channel's header exposes its internals. Its blocking "serve one command" entry point is a template whose body sits in the header, so two accept and answer helpers must be public too. Callers should see only the one serving call, with the socket handling kept in the implementation.

Today `serveOneCommand` is a header template. It calls `acceptCommand`, which accepts with SOCK_CLOEXEC, sets a one-second receive timeout and reads a line. On a failed accept it returns -1. On a failed read it closes the connection and returns -1. If the template gets a connection, it passes `handle(line)` to `answerCommand`, which writes the answer plus a line feed and closes. That split exists only because the template body has to live in the header, so the two helpers leak into the public interface. Moving them into a detail namespace would still leave them visible. Instead I make `serveOneCommand` an ordinary function that takes a const reference to a `std::function` mapping a string to a string. The handler runs once per blocking connection, so the type erasure costs nothing that matters.

The merged body must keep the same behaviour. A failed accept returns without calling the handler. A read failure closes the connection and never calls the handler. On success the answer goes out with a line feed, and the connection is closed afterward. The header now needs `<functional>`. Lambda callers should still compile, but any code that called `acceptCommand` or `answerCommand` directly needs a look. A test should pin down four things: the handler receives the line; the reply ends in a line feed; a client that stays silent for the timeout is dropped without the handler being called; and the connection is closed once each exchange ends.